Mapping a reply object scans its text twice: once to rewrite the paths, and once more to judge whether the text may already be what an earlier run wrote. On large reply files that second pass is wasted work. The judgement should come from the same scan that does the rewrite, with identical results.

Today doCMakeApiReplyPathMapping calls appendRewritten to produce the mapped text. Later, mayHoldMappedText calls checkRewritten on the same text with the JSON-escaped paths, and that runs the scanner over every byte again. The rewrite already visits each match, so it can decide there whether the match overlaps an inserted path or starts right after one. Any match in the output must do that, because copied text held no match to begin with.

I'll give appendRewritten an optional RewriteCheck out-parameter. When nothing matches it reports NothingToRewrite. Otherwise, in the char path only, it checks a window about the length of a path around each match and, once the scan ends, reports NotRewritten if any match touched neither path. An empty path counts as touching everywhere. The window is small, so a plain string_view find is enough.

checkRewritten then goes away, and mayHoldMappedText takes the check result. The caller keeps the cache case by starting check at MayBeRewritten. The test has to reach the check through appendRewritten and should still pin both outcomes: mapped output is never NotRewritten, and raw text gives NothingToRewrite exactly when rewriting leaves it unchanged.